The PNG write benchmark, which compares our savePNG against libpng, runs with the framework's automatic iteration count. Each call is slow, so runs take long and the two sides may not be measured comparably. It should use a small fixed number of rounds so the pair stays comparable.

BM_PNG_Write runs for alpha 0 and 1, reports in milliseconds, and calls sideBySide. That helper times picture().savePNG against libpngWrite on the same rows and channel count. No iteration count is set, so Google Benchmark picks one per run from its minimum-time heuristic. A single write is dominated by zlib and takes on the order of a second. With so few samples, the chosen count is noisy and can differ between runs, and it is probably hard for sideBySide to give both halves the same number of rounds.

I plan to pin the iteration count with Iterations(3) rather than raising the minimum time. A fixed count keeps both implementations on identical rounds and bounds the wall time. I will add a short comment explaining why this benchmark differs from the others. The Arg and ArgName setup and the millisecond unit stay the same. The other benchmarks, such as the read one, keep their defaults unless they show the same cost. Those still need a look. A check should confirm each alpha variant runs exactly three iterations.